When a registered user types /nick and the server answers that the nickname is taken, the error goes only to the status window. The user is usually looking at a channel and never sees it. The error should also appear in the window currently shown.

Today, when the session is registered, ServerMessages::nicknameInUse adds "ERROR: <word> is already in use." to status_ and returns. The user most likely typed /nick in whichever chat window is showing, so the reply lands somewhere they are not looking. The 433 reply does not say which window the command came from. I could track the originating window per command, but that is more machinery than this needs. Instead I take the picker's selectedChatWindow() as the best guess and add the same text there, prefixed "*** " and marked as a server line. I guard on targets_.windows being set. If no chat window is selected, for example when the settings page shows, only the status line is written. The status line stays as it is.

The existing test registers, feeds 433, and checks the status window. I extend it to create a channel window and select it in the picker. The test then asserts that the window's last plain line is exactly "*** ERROR: taken is already in use.". It should still check that only the PONG goes out and that the session stays connected.